The playback test that matches the device output against the reference fails spuriously when the device pulls one extra buffer between the stop and its close. That trailing silence should be accepted, and the test should still fail on a real mismatch where sound follows.

Right now matchFromStart aligns the output to the reference at the first non-zero sample of each. It then compares sample by sample and calls ADD_FAILURE at the first difference. Stopping playback can leave the device pulling one more buffer before it closes. That buffer is zeros where the reference still has music, so the comparison flags a difference even though playback was correct up to the stop. I want a difference to count as a failure only if sound follows it. A silent tail just marks where the match ends. I don't want to trim a fixed buffer length off the end, because I don't know the buffer size here and the tail length may vary.

So at the first mismatch I call firstNonZero with a start index, offset + i. I report a failure only if it finds a non-zero sample before output.size(). Either way I return i as the matched count. That needs a two-argument firstNonZero, and I still need to check whether that overload exists. One edge case is a mismatch whose own sample is non-zero. Because the search starts at that sample, it is correctly reported. Callers that assert on the returned count should still be checked. A test should pin down two cases. Output that matches and then goes silent passes and returns the matched count. Output with a wrong sample followed by sound fails.